The views module still relies on a std::function hook, ansichtenanzeigen_haken, that the main window is supposed to fill in. It also pulls its headers from scattered folders such as layers, render and windowfunctions. The wanted outcome is that ansichtenanzeigen is an ordinary function of its own and the includes point to the kernel headers. This gives the code one clear call path with no hidden indirection.

Right now ansichtenanzeigen only forwards to a global std::function, ansichtenanzeigen_haken, and does nothing when the hook is empty. The header declares that hook as extern and includes functional for it. The same hook pattern is being taken out elsewhere, for the overview drawing and the selection tool's mouse handlers, so this module should follow. I remove the hook variable and its extern, drop the functional include, and make ansichtenanzeigen a real function. For now its body is empty, with a comment saying it will build one tab per named view in ansichtencontrol and name the recall items.

Callers such as ansichtenloeschen behave as before when nothing was registered: nothing happens. Any place that assigned ansichtenanzeigen_haken, probably in the main window code, must have that assignment removed, or it will fail to compile. The include paths move to kernel/ansicht.h, kernel/anzeigeoptionen.h, kernel/darstellung.h and kernel/ebenenmodell.h, so those headers must exist there. A build check that links without the hook symbol is the main thing to pin down.